The station now reads each step's file once at Start and writes every board from that copy, but nothing measures what this costs in memory on a large update-flash image with every slot busy. The station benchmark only runs many small MCU images through the slots. I want a way to run it with every slot writing one large flash image of a chosen size at the same time. It should report the station's peak memory, one worker's peak, and the workers' combined peak, so we can tell whether memory grows with the number of boards.

Today the benchmark has one mode. It plugs simulated boards into a number of slots, runs a given count of boards through `update-mcu` with a small image whose size is set by `--image-bytes`, and reports throughput, the time to the first frame, and memory against a 5 MiB goal. That covers the steady flow of small images. It does not cover the case the new station design raises: one file of several MiB held by the station and written to every board at once.

The station now reads the step's original files into its own copy and only watches the originals afterwards. So the station itself should hold the image once, not once per board. The workers also need the bytes, and if each holds its own copy, eight workers on a 16 MiB image is a lot more than the goal. I want numbers for both sides. That means the station's RSS, the largest single worker's RSS, and the sum over all workers. I also want the sum of PSS, because RSS double-counts pages the workers share (libraries, and perhaps the file if it is mapped). PSS divides shared pages among the processes that use them, so its sum is the fairer total.

I'll add this as a separate mode behind a `--shared-mib` option rather than bending the existing run. The existing run counts boards to the end and times frames, which means nothing here. At simulated line rates a 16 MiB flash write would also take far too long to finish. So the new mode watches for a fixed 20 seconds, sampling every 250 ms, and stops early if the station exits. It then sends the station SIGINT twice. I expect the first to stop new boards and the second to cut off the running ones, but that is the station's Ctrl-C handling and I should confirm it. Then it waits up to the usual end timeout. It reuses `--slots` for the board count and ignores `--boards` and `--image-bytes`.

The setup is fixed. It uses a temporary folder, a pattern image of the requested MiB as `big.bin`, and a `Flash.ini` naming a single part of 65536 pages of 256 bytes, which is 16 MiB. That way a 16 MiB image, as in the usage example, fits and the station does not refuse the recipe at Start. Each simulated board's port is symlinked as `slots/slotN`, and the station is started with `--watch` on the `slot*` glob. Its stdout goes to the null device, since only memory is wanted. The sampling loop blocks with `QThread::msleep` rather than running an event loop. That is fine because it only polls process state and `/proc` figures.

There are edge cases in the sampling. A worker can end between listing the children and reading its memory, so its RSS or PSS may come back negative. I clamp each one at zero before adding it to the sums, so a vanished pid doesn't lower a total. I also record the most workers seen at once. That way the table shows whether all slots were actually busy during the window, because a low count would make the peaks misleading.

The output is a one-row markdown table matching the style of the existing report: boards, file size, workers seen, then the four peaks in MiB. This is a benchmark, not a test, so nothing asserts on it. The behaviour it probes is pinned elsewhere: the station tests check that a file replaced mid-shift still gives every board the bytes read at Start, and that refused inputs are refused before any board is touched.